Today a JPEG picture decodes whenever a paint asks for a size its screen decode does not yet cover, so a paint at a bigger window size stalls on libjpeg. Paints should instead draw the decode there is, scaled, and have the larger decode made ahead, off the paint. Callers need a non-blocking way to ask whether a picture is ready for a given size.

The picture data interface already has prepare(), a no-op by default, which makes drawing at a device size cheap, and the Picture handle forwards to it when it holds data. What is missing is a way to ask, without waiting, whether a prepare() is still wanted. The view needs that answer before it draws so that it can hand the work to a worker, or call prepare() itself when it has no preparer. The JPEG draw is going to stop decoding larger on its own and will only decode when there is no decode yet. Without this query the view has no means to know when to request a new one. So I add a virtual isPreparedFor(QSize) to the base class that returns true, since most kinds need no preparation.

Picture gets a matching method. It answers true when it holds no data, because then there is nothing to prepare. The JPEG subclass overrides the method and returns false while its screen decode is smaller than the size asked. The method must never block, even while a decode is running, and it has to stay correct on the worker thread. A test should check that the method gives false for a JPEG before prepare() and true after, that a smaller size counts as covered, and that non-JPEG pictures and empty pictures report true.